The opening comment of the drawing-open code describes checking the file, rebuilding objects (as proxies where needed) and restoring the header. It leaves out the step that puts back the DXF extras kept beside the objects. One line of the read chain also runs longer than its neighbours. The comment should match what opening actually does, and the line should be wrapped.

Opening already runs, inside one read transaction, a single short-circuiting chain of steps. After readObjects() it calls readExtras(), and only then checkLists() and restoreHeader(). The file's header comment walks through that same order but skips the extras step. A reader therefore cannot tell that DXF extras are restored before the header is checked. I add that clause where it belongs, between rebuilding objects and restoring the header, and rewrap the comment to match the width of its neighbouring lines.

The chain line with readExtras() and checkLists() is longer than the lines around it. The same kind of rewrap is going on in other files alongside this. I move the break so checkLists() starts the continuation line.

This must not change behaviour. The call order and the && short-circuit, where a failed step stops the rest and leaves m_reason set, have to stay exactly as they are. No new test is needed. The existing open tests should pass unchanged, and a build confirms the rewrap is only layout.